The port-scan and end-to-end tests set variables such as V9PC_SERIAL_PORTS, V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT with qputenv and never undo them. The values carry over into later test cases and into the test process. Each test should restore the environment it changed when it finishes, so tests stay independent.

In TestPortScanSerial::initTestCase I call qputenv("V9PC_SERIAL_PORTS", …) with the two simulated serial paths. Nothing ever restores it, so the variable remains set after the test object is destroyed. The other port-scan and end-to-end tests do the same for the unit address and port. I want one RAII helper, ScopedEnv, that sets a variable and puts back the previous value when it is destroyed. Clearing the variable by hand in cleanupTestCase is the alternative, but it would overwrite any value that was set before the test instead of restoring it.

The value is only known once the simulators have started in initTestCase, so I can't construct the holder in the member initializers. I hold it as a std::optional<ScopedEnv> member and emplace it after start, which restores the variable when the fixture is destroyed. Where a test sets the variable again in each test function, as tst_EndToEnd does, emplacing a second time destroys the first holder. emplace runs that restore before the new value is set, and I also reset the holders in cleanup. This file probably needs to include the ScopedEnv header and <optional> if it does not already. A test should check that the variable goes back to its earlier value, including "unset", once the holder is gone.